During a run, the "Please focus the Logged Call entry window" message pops up even when the Logged Call field is about to get the focus. On X11 the window manager hands over focus a moment late. The prompt text also sits in the field as real text. The player should be nagged only when the field truly lacks focus, and the "Enter copied calls here" prompt should act as a hint, not as typed content.

Today Tick, between 20 and 30 seconds into a run without the intro skipped, clears the Logged Call text, calls focusLoggedCall, and right away checks loggedCallHasFocus. A desktop grants focus a little after it is asked, so that check often fails and the message shows falsely. I'll add a keepLoggedCallFocused helper. It remembers in m_loggedCallFocusAsked that focus was requested on the last tick. It asks the player only if the field still lacks focus a tick later, and it resets the flag once focus is there. startAudioAndTimer also resets the flag, so a fresh run starts clean.

The prompt becomes a placeholder shown through showLoggedCallPrompt. That means EnterCallsText moves into the header so the window and the controller share it, and clearing the field goes through clearLoggedCallPrompt. Tests should pin two things. No message appears on the first tick that lacks focus. A message does appear on the next tick if focus is still missing.